Ops like conv1d and conv_transpose1d return a Result, but a C++ exception raised inside them (say, a failed allocation or an error from a helper) probably escapes straight to the caller instead of becoming an ordinary failure. Callers written around Result checks can then crash or unwind in ways they don't expect. Both convolutions should report such problems as failed Results that name the op, the same way matmul, linear, cat, softmax, layer_norm and attention are being brought in line.

Today conv1d and conv_transpose1d do all their work directly in the public functions. They check shapes with TENSOR_TRY on dims3 and return fail(...) for bad input, but nothing stands between the kernels, allocations and thread pool work and the caller. Anything thrown in there leaves the function as an exception, which breaks the Result-only contract the rest of the API assumes.

I'll move each body, unchanged, into a file-local static function, conv1d_impl and conv_transpose1d_impl. The public signatures stay as they are and become thin wrappers that call the impl through detail::guarded. I pass the op names "conv1d" and "conv_transpose1d" so a failure says where it came from. I could instead wrap the whole body in a lambda inline, as matmul and the reductions do. But these bodies are long and have several early returns, so a named impl keeps the indentation and the returns readable. That matches what cat, linear, softmax and layer_norm get. The lambda captures by reference, which is fine because the call is synchronous. Early failures from TENSOR_TRY and fail() should pass through the guard as normal Results, though I still need to check that guarded forwards a failed Result untouched. I also need to check whether exceptions thrown inside thread pool tasks actually reach the calling thread, or whether the pool handles them on its own.

Tests should check three things. Valid calls give exactly the same output as before. Shape errors still give the existing messages. An exception forced inside either convolution becomes a failed Result that mentions the op name instead of propagating.